When a test process crashes or is killed, the child processes it spawned (the program under test and the X server) keep running as orphans and pile up across runs. Children should die automatically when their parent does, so a crashed test never leaves processes behind.

Right now ChildProcess forks, wires the pipes to stdin and stdout, sets the environment and execs. Nothing ties the child's lifetime to the parent's. Cleanup probably happens only in the destructor, so if the test binary aborts or gets SIGKILLed, that never runs, and the child keeps going. Xvfb has the same gap. I could try harder with signal handlers or an atexit hook in the parent, but none of those fire on SIGKILL. Calling prctl(PR_SET_PDEATHSIG, ...) in the forked child before exec asks the kernel to deliver the signal when the parent dies, and it covers SIGKILL too. I use SIGKILL for the program under test, since it has no state to flush. The Xvfb child gets the same treatment with SIGTERM so the server can shut down cleanly.

This is Linux-only, which fits because pipe2 is already in use here. There is one edge case. The signal is tied to the parent thread that forked, not the whole process. It is also lost if the parent has already died before prctl runs. Both seem acceptable for test helpers. Separately, the font-size test is being reworked to draw all four texts first and then take one capture, checking for white pixels instead of querying each pixel. A test for this change should kill the parent and check that no child is left running.